Accounts from an older database keep their passwords stored as typed until someone logs in with them. Accounts that nobody uses any more then keep a readable password indefinitely. The first start after upgrading should convert every stored plain password, whether or not the account is ever used again.

Today, RunStructureUpgrade adds missing columns and indexes, and it reports the results in UpgradeResult's added and repeated lists. Passwords are converted only by the login itself, when someone signs in. That conversion hashes the typed password into SENHAHASH and fills SENHA with something an older workstation cannot type. Any ZENTARO row whose SENHAHASH is still empty therefore keeps its readable password for as long as nobody logs in with that account. The structure upgrade already runs at every start, before login, so that is where I want the sweep. I will give accounts a HashPlainPasswords(main) that applies the same conversion the login uses to every row with an empty SENHAHASH. The upgrade calls it only when which is Db::Main, and the returned count goes into a new passwordsHashed field. operator<< has to add those counts together.

The hash has to match what the login compares: the password trimmed and in any letter case. A test should check that both plain-password accounts verify after the first start, with nobody logging in. It should also check that SENHA is refused by older versions, that the wrong password fails, and that a second start hashes zero, because rows that already have a hash are skipped.